The ladder's setup is too forgiving. Once every opponent is beaten, it hands out beaten opponents again. When the last battle's boss cannot be made, it draws an ordinary opponent in the boss's place. Neither case should quietly produce a different fight. The eighth battle should always be welta or fendro on its own stage, and otherwise setup should fail so the player is not shown the wrong fight.

Right now `LadderSetup` draws with `ctx.defeatedMask`. If that draw fails, it draws again with a mask of 0, which is why beaten classes can come back. At `kLadderLastBattle` it swaps in `kBossWithExtraContent` or `kBoss`, but only if `classBuilt(boss)` says the boss class exists. Otherwise it keeps whatever the draw produced. These fallbacks made sense while the roster was still being built, but they hide broken states. I'll remove both. A failed draw against the defeated mask returns false. At the last battle the boss always overwrites the drawn opponent. If `kStageByOpponent` has no stage for it, or `CharacterCreate` cannot make it, setup fails. The draw still runs before the boss is chosen, so the random sequence stays the same as in the other battles. The firstBoss condition stays as it is. It is true only with extra content and when there was no continue or the last continue was taken at the last battle.

The tests need rewriting to match. A ladder where every opponent is beaten should not start. Each boss should fill the slot on its own stage, and a boss that cannot be made should give the failing result with no slot left filled. End to end, the seven drawn opponents should all be different, and the eighth should be welta or fendro on that boss's own stage.